The build registers no modules today, so `brenvik modules` lists nothing and no scan can run. The trash module and the large-and-old-files module should be registered, in that order, so users can scan them. Trash should belong to the smart scan's cleanup section; large files should not be part of smart scan.

Right now BVRegisterModules takes the BVModuleRegistry and does nothing with it. Every module is therefore invisible to the command line, even though each module's assembly, its ordered tasks, already lives in its own folder. The fix belongs here. This function is the single place that decides which modules a build contains and the order `brenvik modules` lists them in. I include the two module headers and call registry.addModule once per module. Trash gets the name "trash", the title "Trash" and BVSmartScanSection::Cleanup, with a lambda that returns BVTrashScanTasks(). Large files gets "large-files", the title "Large & Old Files" and BVSmartScanSection::None, with BVLargeAndOldFilesScanTasks passed directly as its factory. The lambda is there because BVTrashScanTasks probably does not match the factory signature directly; I still need to confirm that.

The name "large-files" has to match what the scan command expects, since its new `--group kind|size|date` option is documented as large-files only. The group text and JSON helpers take that module's outcomes. Section None should keep large files out of smart-scan. A test should pin down the listing order (trash, then large-files), each module's section, and that `scan large-files` and `scan trash` both resolve.